The composer's output (body text, HTML mode, single-mail recipients and subject, and the composed body file) currently reaches the sending screens through a holder owned by the sending module. Those values belong to the composer. The sending screens and their tests should read them from the composer module, so ownership matches where the values come from.

Today the compose step writes into `composer_handover()`, a `ComposerHandover` declared in sending's handover header. `NewMail::load`, `mailinglist_lv_ItemClick` and `buildSpec` read `plain_body`, `html_mode` and the single-mail fields from it, and `composed_body_path()` also sits on the sending side. The HTML-to-text conversion is in sending's merge code as `html_to_text`. Sending ends up owning state that only the composer produces. I am moving the values into `composer::ComposerValues`, reached through `composer::composer_values()`. The composed body path moves to `composer::composed_body_path()`, and the plain-text alternative moves to the composer as `composer::plain_alternative`. `preview_body_path()` moves into sending's merge file, since it is sending's own file.

In this intake test fixture, the work is mechanical. I swap the handover include for the composer headers. `SetUp` resets `composer::composer_values()`, and the mailing setup writes `plain_body` there. Every other test that resets or fills the old holder needs the same edit, and once the last reader is gone the handover header can go. The tests should still show that the send window picks up the body from the composer values after reset, and that the HTML text alternative comes out the same as before.